Resolving YAML merge keys ("<<") keeps a full deep copy of every mapping that is merged from elsewhere, held until resolution ends. Documents with many or large merge sources therefore pay for memory and copying work that adds nothing, since the merged result is the same either way. The copies should go away and sources should be read where they already sit. Results, error messages and the merge budget's accounting must stay exactly as they are today.

Right now, when `plan.referenced[frame.ordinal]` is set and the budget holds, `resolve_merge_keys` charges `count_nodes(*frame.node)` through `spend` and then stores `clone_node(*frame.node)` in `snapshots`, keyed by ordinal. Later merges look the ordinal up and iterate that clone's `as_mapping()->pairs`. The clone is there to freeze the source once it is fully merged, but I think freezing is already guaranteed. A mapping changes only through its own merge, and that merge finishes before anything merges from it. Moving a node keeps its mapping at the same address. A source that is dropped along with its "<<" pair is named by no later alias unless it defines an anchor, and those values are already kept aside in the existing set of retained "<<" values. So a `const Mapping*` to the live mapping reads the same pairs the clone held.

I replace `snapshots` with `sources_at`, a map from ordinal to `const Mapping*`, and store `mapping` at the point where the clone used to be made. I keep the `spend(count_nodes(...))` charge exactly as it is, so the budget trips at the same inputs and `kMergeBudgetMessage` appears in the same cases. The lookup in the merge lambda then reads `found->second->pairs`. I write the reasoning down in a comment so a later edit does not break the lifetime argument.

Tests should check that merged output is unchanged in a few cases: chained merges where one source itself merges from another, a source whose "<<" pair is dropped but which defines an anchor used later, and a document that runs over the budget at the same point as before. Running under a sanitizer would catch any dangling pointer.